Opening a hostile or damaged picture file can exhaust memory or break later operations in three cases. A version-5 file from the first text engine asks for its text layers to be rendered again, and a stored font size of 65,535 would make a layer gigabytes in size. A legacy text layer of 255 lines of 255 characters at the largest size code would render to billions of pixels. Layer positions at the int32 limits overflow the offsets computed from them, for example when flattening. The wanted behaviour is that such text is not re-rendered: the layer keeps its stored pixels, is marked with a warning and is reported among the damaged layers. Out-of-range positions should be clamped to a sane range, so the document opens and still flattens.

Today both readers trust what the file says. When a version-5 file has no engine block, its text counts as the first engine's, and the reader hands every text layer to the text renderer again. The renderer sizes the layer from the font size, the line count and the longest line. The legacy reader does the same for its text layers. Nothing checks how large the result will be before memory is allocated. Layer positions are taken as raw int32 values, so a top of 0x80000000 or a left of 0x7FFFFFFF flows into arithmetic that adds widths and offsets.

The fix in the reader base gives the readers two helpers. MayRenderTextLayer computes a conservative bound from the layer's text, in TextRenderBound. Byte length stands in for character count, and tracking and leading are included. The bound's width and height are compared against a side limit tied to the document: twice the document side, at least 4096 and never more than ReaderMaxSide. If the layer fits, memory is reserved for the layer pixels plus a coverage mask at the widest formats. If it does not fit, or the reservation fails, the layer gets the Warning option and is added to DamagedLayers, and the caller skips rendering. BoundedPosition clamps positions to ±ReaderMaxPosition and logs a warning.

I prefer refusing before rendering over letting the renderer allocate and fail. A failed allocation of gigabytes may not fail cleanly, and the stored pixels are a perfectly good fallback. Clamping positions, rather than rejecting the layer, keeps the picture's content intact. A layer placed millions of pixels away is invisible either way. Both the version-5 and legacy read paths must call these helpers wherever a text layer would be re-rendered and wherever a bitmap or text position is read.

For tests I need to see whether rendering happened, without depending on real font rasterization. So this file gets a small RAII helper that installs a counting renderer through TTextLayer::SetTextRenderer and clears it in the destructor. The renderer resizes the layer to 4×4, so after a refusal the layer still has the width stored in the file.

The version-5 test retags the engine block 1110 as 1106, so the text counts as the first engine's, and writes the font size at offset 532 of the text block. A size of 1 must render once with no damage reported. A size of 65535 must not render, must carry the Warning option, must name exactly that layer in DamagedLayers, and must keep the stored width read from offset 12. The legacy test builds one layer of four characters at size code 10 and one of 255 full lines at code 255, and checks the same three outcomes.

The position test puts int32-limit values into the version-5 bitmap and text blocks and into a legacy pixel block. It checks that every location's top is at least -ReaderMaxPosition and its left at most ReaderMaxPosition, that the legacy top clamps exactly to the negative limit, and that FlattenDocument succeeds on both documents. Flattening is the real consumer of these offsets, which is why this file now includes Flatten.h.